Parameterized test suites each turn a case's description into a gtest case name in their own way. One suite does it with an inline lambda, and another has no name generator at all, so its cases show up only as numbers. The naming should be the same in every suite, so that a failing case can be recognised by its description.

In this test file, the malformed-RIFF suite's INSTANTIATE_TEST_SUITE_P ends with a lambda. It copies info.param.what and replaces every non-alphanumeric character with an underscore. Other suites need the same thing. The int-commit suite in another test file passes no generator, so gtest gives its cases index numbers. I would rather put the rule in one shared helper, tarvik::case_name in case_name.h, and make each suite's lambda a one-line call to it than copy the loop again. I also add the include here. The std::isalnum use suggests <cctype> is needed, and that should move into the helper.

The helper should keep the present behaviour: letters and digits stay, everything else becomes '_'. That way the names of existing cases in this suite probably stay the same. gtest needs names that are non-empty and unique, so two descriptions that differ only in punctuation would collide. A small test of case_name should pin down the character mapping.